QuestionList has two equality operators: one against another QuestionList and one against a QList<QuestionRecord>. Each carries its own copy of the same size-then-per-record comparison. The duplicated copies can drift apart. One comparison should serve both, with no change in behaviour.

Both operator== overloads check the sizes first. If they match, they walk every index and compare a.at(k) with b.at(k), stopping at the first record that differs. The bodies are the same apart from the type of the right-hand list. I am already folding the two serializebook overloads into one shared template, so it makes sense to do the same here. The only thing the comparison needs from the right-hand side is size() and at(). A function template over that list type, placed in an anonymous namespace in this file, covers both cases. Each public operator then becomes a one-line call to it. This keeps the public signatures unchanged, so no callers or headers need to change, and the helper does not leak out of this file.

The semantics should stay exactly the same: a size mismatch returns false, and so does the first unequal record. Two empty lists still compare equal. This relies on QuestionList::at and QList::at both yielding something that compares with the QuestionRecord operator!=. A test should pin down equal lists, lists of different sizes, and a single differing record, for both overloads.